A device's answer reaches a scan result by two routes today. A fresh query goes through an outcome of separately held info, status and error. A cached answer goes through a rendered record. Both routes must agree on the same rules: an error wins, missing info means "no info returned", and status and API are empty when absent. Keeping two copies of those rules in step invites drift. I want a single route, so that every answer becomes a scan result the same way, and the scan-result tests should exercise that route.

Right now `append_scan_result` has two overloads. The one taking `QueryOutcome` checks a non-empty `error`, then a missing `info`, then builds `DeviceFound` from `serial_number_of`, `api_of` and fresh `dump()` calls. The one taking `RenderedRecord` does the same from fields that `render_record` has already filled. `render_record` sits in the scan-results code and reaches into the compact-record splitting to reuse the cached text for "info" and "status". The cache reader in `cache_file` hands back a raw record and its text, and the caller has to render it.

I'm dropping the `QueryOutcome` overload and keeping only the `RenderedRecord` one. The rules then live in one place, `render_record`, fed by a record of the stored shape: optional "info", optional "status", and an optional "error" string. I'm moving `render_record` next to the query-record code, which the scan-results header now includes. The cache reader renders directly and returns a `RenderedRecord`. It passes the compact members it has already split out instead of the raw text, and it now needs the device so it can check the record answers for it. The fresh-query path probably has to build a record of that shape and render it too. That still needs a look. A fresh query has no stored text, so its render falls back to `dump()`.

The tests switch to building records and calling `render_record` with only the JSON. Each should still pin down the same behaviour. An error alongside info gives `DeviceQueryFailed` with that error. A status with no info gives "no info returned". Info plus status gives a found device whose info and status are the compact serialisation, with the API taken from status. Non-object info such as an array, with no status, gives empty status and API.